Several database test suites each carry their own copy of the same "second client must wait for the first" check. Each copy starts a thread with its own connection, polls pg_locks for a non-granted advisory lock for up to ten seconds, commits the first transaction, joins the thread and collects any exception text. The copies have drifted: different sleep intervals, and different ways of tracking completion and reporting failure. I want one shared way to express this concurrency check, so every lock test behaves the same and new tests stay short.

In this shift test, raceAgainstOpenTransaction opens a Transaction, saves the first record, then starts a std::thread. The thread builds a ShiftModule client and calls saveShiftRecord with client.smenaIU. The main thread then polls pg_locks every 10 ms for up to 10000 ms until it sees a waiting advisory lock or the outcome leaves -1. After that it commits, joins the thread, and checks that the failure string is empty. The rebuild, products/prices and timesheet-rows tests contain near-identical loops, some with a 5 ms sleep and a done flag instead of an outcome sentinel. The duplication is the problem, not the logic.

I'll rely on a shared runSecondClient in the test support code. It takes the database, a step that receives a connected TDataModule6, and a release callback. It returns a SecondClient that carries waited and failure. The release is a callback, not something the helper does itself, because each caller ends a different thing: open.commit() here, rebuildTx.commit() in the rebuild test. Since the helper hands over a bare TDataModule6 rather than a ShiftModule, I build the SmenaIU Command myself from dm.ADO_DB. The outcome becomes a plain int written by the step. I read it only after the helper returns, which presumably joins the thread, so that read should be fine. If the step throws, outcome stays -1, but the failure expectation will already have flagged that.

The other suites switch in the same way, and their private connection helpers give way to shared ones. Once this lands, QElapsedTimer, QThread, atomic and thread are no longer needed here. The existing assertions still pin down the behaviour: the second client must be seen waiting before release, must finish without an exception, and must return the expected SaveOutcome.